This header still uses a hand-written include guard (the LAUNCHER_MEDIA_EXTRAS_H macro with a trailing #endif) and is out of step with headers that rely on the single-line guard. It should be brought in line so the guard style is uniform and there is no macro name to keep in sync or risk colliding.

Right now the header opens with #ifndef LAUNCHER_MEDIA_EXTRAS_H and #define LAUNCHER_MEDIA_EXTRAS_H, and closes with a bare #endif after the lm_read_whole_file declaration. That works, but the macro name is one more thing that has to match the file's path and stay unique. It has nothing to do with what the header declares. I am replacing the guard with #pragma once directly after the top comment block and dropping the closing #endif, so the declarations in between no longer sit inside a conditional. The other headers named in the comment (console_extras.h, memcard_slot.h, controller_paks.h) probably need the same treatment. I'll check them rather than assume.

The one real edge case is any code that tests whether LAUNCHER_MEDIA_EXTRAS_H is defined. Once the macro is gone, such a test silently takes the other branch. I'll grep the tree for the name before removing it. Nothing changes in behaviour otherwise. The lm_path_extension and lm_read_whole_file declarations, the LAUNCHER_FILE_MAX enum, and the include of launcher/launcher_types.h all stay as they are. A build that includes the header twice in one translation unit is enough to confirm the guard still prevents redefinition of the enum.